The history chart can only plot values against record number. Users want a "Time Axis" choice in the chart's context menu that plots against receive time instead. That choice should be remembered between runs, so the chart comes back the way they left it.

ProgramSettings already stores a few preferences in an INI file at path_. Examples are CountEachBeaconOnce, the last open folder and the KISS server host and port. Each pair follows the same shape. The getter returns a default when the settings are not usable(). The setter returns early when not usable, creates the folder with QDir().mkpath, writes the value and syncs. The chart explorer is getting a checkable "Time Axis" action and emits timeAxisChosen. It also has setTimeAxisChecked so the menu can start from the remembered state. Something has to persist that bool, and the natural place is a new getter and setter pair here, under its own key "Chart/timeAxis".

I copy the countEachBeaconOnce pattern exactly instead of inventing a general helper, because the class keeps one small pair per setting. The default is false, so existing installs keep the row axis. Whoever connects timeAxisChosen to setTimeAxis still needs a look, and so does the code that reads timeAxis() at startup. A test should check that the value round-trips, that it defaults to false, and that it reads false when the settings are unusable.